Small triangles still pay the full per-row bounds setup. For every row, the rasterizer works out each edge's crossing with quotient-and-remainder stepping, and for triangles only a few pixels wide that work costs more than the pixels it finds. We want a quicker way to find the covered pixels of narrow triangles. It must not change a single colour or depth byte at either SIMD step width. It also needs a switch that sends every triangle back to the existing path, so the two can be compared in tests and the new route can be switched off if it misbehaves.

Today RowBounds::Start sets up, for each of the three edges, an exact rational crossing per row: a quotient, a remainder and a divisor, plus steps for moving to the next row. The fast rows then ask that structure for the pixel range [lo, hi] of each row. This is exact and handles any size of triangle. For a triangle whose box spans only a handful of pixels, though, the 64-bit divisions and remainder carries are most of the work.

For narrow boxes I want to evaluate the edge functions themselves as integers in SIMD lanes and take the covered pixels from their signs. The value E - K at the box's first pixel of row y0 steps by A·kSub per pixel and B·kSub per row. If every value over the box fits in 32 bits, I can keep the edge, lane step and row step as uint32 and add them modulo 2^32. The wrapped values are then still exact inside the box. Since a linear function takes its extremes at the box's corners, checking the corners is enough: first plus the negative parts of across and down for the least, first plus the positive parts for the most. I will do this in a new StartMasks, kept beside the existing bound setup rather than replacing it. It returns false, and the caller falls back to the row bounds, whenever the box is wider than kMaskWidth or any edge leaves int32. Slivers with a vertex thousands of pixels away stay correct that way. kMaskWidth is 16, so the box mask (1 << (xr - xl + 1)) - 1 fits easily in an int, and the width test xr - xl >= kMaskWidth lets through boxes of at most sixteen pixels.

I considered narrowing the existing quotient arithmetic instead. Keeping both paths, with a process-wide atomic gMaskWalk switch read relaxed through MaskWalk, has two advantages: the result can be checked against the proven path, and the public D3d9SetRasterMaskWalk can turn the new route off. Lanes4 gains a Ramp helper that builds first + k·step across lanes. The wider step type probably needs the same, and the row loop that consumes the masks still has to be written and reviewed against RowBounds' lo/hi semantics. In particular, the tie-breaking of the edge functions when a pixel lies exactly on an edge has to match.

The edge cases I worry about are these: vertices exactly on pixel centres, where the K offset decides ownership; edges lying along a row or a column, where A or B is zero; corners one 1/256 step either side of a centre; boxes clipped by the viewport, where xl and xr come from the scissored box; and slivers whose far vertex overflows 32 bits.

The test renders 1500 triangles on a 45×37 target under a 40×31 viewport offset by (2, 3). Sizes cycle through 0.6, 3, 8.5, 15 and 22, with vertices snapped to the 1/256 grid, floored to whole pixels, or nudged a step beside them. Every seventh triangle gets an axis-aligned edge. Every eleventh becomes a sliver reaching 40 or 30000 pixels out. They are textured with linear filtering times diffuse and depth-tested with LESSEQUAL. The first 900 are opaque and the rest alpha-blended.

Each pass draws the scene with masks on and again with them off, at both step widths via D3d9SetRasterWide(0) and (-1). The colour pixels must match one for one, the depth bytes from D3d9SurfaceBytes must be identical, and more than nine tenths of the viewport must be drawn so the comparison is not vacuous. Afterwards the test restores the mask walk to on and the raster width to -1.